Saving a file through a symbolic link should update the file the link points at, and the link should stay a link. Users keep settings or exports behind links that point into another folder, and a save must not quietly replace such a link with a plain file. This matters for absolute links, links relative to their own folder, chains of links, and links whose target does not exist yet. The target should keep its permissions, and no temporary file should be left behind anywhere. A loop of links names no real file, so the save should fail and nothing should be written.

`replaceFile` writes new bytes into a temporary file and renames it over the path it is given. The existing test checks three things: the bytes are swapped, only "settings" remains in the folder, and a path inside a missing folder returns false. If the path is a symbolic link, the rename probably lands on the link itself. The link then becomes a regular file in the link's folder, and the file it pointed at is never touched. That is the bug.

I could open the link with truncation and write through it, but that gives up the all-or-nothing replace the function exists for. Instead I want to resolve the link first and run the same temp-and-rename step in the target's own folder. That keeps the rename atomic, and the temporary file sits beside the real file. I'd follow the links one step at a time. A relative link text is read against the folder of the link that holds it, not the working directory. A chain keeps going until a name is not a link. A final name that does not exist yet is simply the file to create. A fully canonicalising call would probably fail on that last case, because the target is missing. Following the links myself also lets me put a limit on the steps, so a loop ends with false before any temporary file is made.

Permissions need a look. The target's mode, here 0640, must survive the replace. I need to confirm the current code copies the mode from the file it replaces, and that it reads the mode from the resolved target rather than from the link.

The test builds a links folder and a targets folder with a nested "deeper" subfolder, then runs four cases: absolute, relative, link to a link, and a target not there yet. For each case it checks:
- the link is still a link;
- `read_symlink` returns exactly the text it was made with;
- the target holds the new bytes.

After the cases it checks:
- the export file still has owner read and write plus group read;
- "deeper" holds only "export.csv";
- "targets" has two entries;
- "links" has four entries, so no stray temporary file is anywhere.

Finally it makes two links that point at each other. `replaceFile` on one of them must return false, and "links" must then hold exactly six entries, which proves nothing was written.

Two small tidy-ups go along with this: the includes and the using-declarations get sorted into order. Other callers, such as the import and export paths that save through this helper, should get the new behaviour with no change of their own, though that is worth confirming.